The corpus digest tool keeps its own copy of the corpus definition: which folders are read, which compressor runs on each, which property sets apply, how options are built from a set, and how files are listed and read. The corpus checks define the same things separately, so the two can drift apart. The digests could then cover sets or files the checks never run, or read text differently. I want both to draw on one definition, so that comparing digests across listings always covers exactly what the corpus checks test, and a set is added or changed in one place.

Today this tool defines, in its anonymous namespace, three wrappers (RunCss, RunJavaScript, RunHtml) that adapt each compressor to one Compress signature. It also has the PropertySet struct and four named sets (default, content, all, unprotected), the kKinds table tying the css, js and html folders to a wrapper and a list of sets, OptionsOf to turn a set into CompressOptions, and SortedFiles and ReadFile for the files. The comment on the sets says outright that they are "the sets of the corpus checks", which means the checks hold the same data elsewhere. That duplication is the problem. Nothing ties the two copies together, so adding a set to the checks and forgetting the digests would go unnoticed.

The fix is to move all of that into one header under the test corpus area, in a crvtest namespace, and have this tool pull it in with a using-directive. After that, the only code left here is what is particular to digests: Fnv1a, PrintDigest and main. I prefer a shared header over having the digest tool parse the check sources or keep a cross-checking assertion. The data is static and small, and one definition removes the drift instead of just detecting it. main still refers to fs::path, Kind, kKinds, SortedFiles, ReadFile, PropertySet and OptionsOf by their bare names, so the header has to export the fs alias as well as those names. Otherwise main stops compiling. The local includes for algorithm, cstring, filesystem, fstream, iterator, vector and the three compressor headers can go, since nothing left here uses them directly. The header must carry them instead.

One behaviour needs care. main currently cuts the read text at its first zero byte with strlen, because every real caller treats the text as ending there. If I just call the shared ReadFile, that cut has to happen inside ReadFile, or both the digests and the checks will start running on text past an embedded zero. I have to check that the shared reader does this truncation. The checks must get it too, so they see the same text the digests hash. The source can then be a const string here, since nothing modifies it after reading.

Some edge cases should stay as they are. SortedFiles returns an empty list when a folder is missing and sorts by path, so the output order is stable across machines. kind.sets keeps its order per kind, so digest lines come out in the same sequence as before. Only regular files are taken. The "OUTSIDE" reporting lives in PrintDigest with the guarded buffer, and it is untouched.

The corpus check sources also need to drop their own copies and include the same header. Otherwise the duplication just moves rather than going away. I will probably need to look at how they name things today, so the shared names match both users. The build rules for both targets may need the new header's directory on their include path, though the tests/ prefix suggests the root is already there.

To check this, I would run the digest tool on a corpus before and after and confirm the output is byte-identical. I would include a file with an embedded zero byte to make sure the truncation survived the move. A check that the corpus tests and the digests run the same number of file and set pairs would also confirm they now share one definition.